The correlation names for background and root requests, such as "UpdateJwtToken", "UpdateSsdsSeedNodes" and "FindServices", are scattered as string literals across several constructors. A typo would silently break log correlation. These names should be defined once and shared by every call site.

Right now the JwtAuthenticator constructor builds m_refreshMetaData by calling RootRequestMetaData::getInfrastructureMetaData("UpdateJwtToken") with an inline literal. SSDCacheMaintainer does the same with "UpdateSsdsSeedNodes", and ServiceFinder passes "FindServices" to getNonInfrastructureMetaData. Nothing ties these strings to whatever reads or filters them later. If any one is misspelled or renamed in one place only, the compiler says nothing and correlation quietly drifts. I want a single header, CorrelationHeaders.h, that holds named constants. Each constructor includes it and passes CorrelationHeaders::kUpdateJwtToken and its siblings.

The constants need to carry exactly the same text as today's literals so emitted metadata does not change. I should check whether any other literal call sites into RootRequestMetaData exist, and whether tests compare against these strings, so they can use the constants too. In JwtAuthenticator the member initializer order must stay as it is, because m_thread starts maintenanceThread and has to come last. A test should pin each constant to its expected value, and should check that the metadata each component produces still carries that name.